The clang-tidy run over the project still reports warnings in the zip archive code and in several other files, so real findings are hard to spot. The run should come out clean, with no change in what the code does, so that new warnings stand out.

Two warnings remain in this file. ZipArchive::fromParts takes its vector of name and data pairs by value, and the performance check flags it as an unnecessary copy. Taking it by value is deliberate, because the names and data are moved out of it. I should confirm that the body really moves each string, since that is the whole justification. If it does, a by-reference parameter would only force a copy, so a NOLINTNEXTLINE with that reason is better than changing the signature. The other warning is in commit, where the reserve size adds 64 * 1024. That product is computed in int and then widened to std::size_t, which is probably what the implicit-widening check objects to. Writing the first factor as std::size_t{64} does the multiplication in the wider type.

The value is identical, since 64 KiB fits easily in int. The min against 1ull << 30 stays as it is. The other files get the same kind of treatment: reserves before push_back loops, wider pointer arithmetic in the SIMD chunk code, and BEGIN/END markers where a single-line suppression does not cover a concatenation that spans several lines. No behaviour test is needed. The existing archive tests should still pass, and a lint run should report nothing for this file.